When removing a folder fails because something inside it cannot be deleted, the error reported is "Directory not empty" for the folder. That hides the real cause. The user should instead be told why the first entry that would not go was refused, for example permission denied, so they can act on it.

Right now removeItem calls removeEntryAt on the held entry and returns only a bool. When a nested entry can't be unlinked, the walk stops, and the last failing call is the rmdir of the outer folder. That leaves errno at ENOTEMPTY, which is what the user sees. The useful error comes from the first entry that refused, and it gets overwritten. I'll switch to a tree removal, removeTreeAt, that returns both whether the removal worked and the first error it hit. removeItem then puts that error into errno only when the removal failed and an error was recorded. A zero error leaves errno alone. The held.isGone check still runs afterward.

The test runs as nobody. It builds open/tree with mode 0777 and, inside it, a locked directory with mode 0755 that holds a root-owned file. Nobody can't unlink that file, and the test should pin errno to EACCES rather than ENOTEMPTY. It resets errno to 0 first so a stale value can't make it pass by accident.